The command-line render of the trace report disagrees with the window for some designs. Take an f/1.7 paraboloid in front of a tightly curved focal plane. The analysis traces fine, but the layout's marginal field rays miss the focal plane. The window's design view then shows the "Trace problem" banner and refuses the report. The CLI instead writes a report picture and exits successfully. The CLI report should be refused the same way: exit with the trace-failed status and write no image. That keeps scripted renders in agreement with what a user sees on screen.

Today renderReport only runs analyseSystem on the design and throws a Failure with kExitTraceFailed when that returns false. The design view is stricter. When it paints, drawLayout also traces the layout's own rays to the best-fit focal plane. For a design like a 300 mm f/1.7 paraboloid with a focal plane of radius 5, the chief rays analyse cleanly. The marginal field rays, 150 off the axis at the mirror, fall outside that small sphere. The view then ends in traceMissStatus(2), with the banner and no layout. So the CLI reports a design that the window would refuse, because it only repeats half of the check.

The fix is to make the report's gate the same painting the window does. I considered adding a separate marginal-ray check next to analyseSystem, but that would copy the layout logic and drift from it. Instead I paint the design view unseen into a gdi::RecordingDevice sized to the window's client rect and the screen's resolution. I then refuse the report when drawLayout returns false, using traceProblemMessage(job.trace.status) for the message. That way the report also uses the figures from the design view's last painting, as in the window. The recording device needs its header included. The comment on renderReport should now say that the refusal covers both the analysis and the layout traces.

An edge case is the exit code when rendering the design view itself. The design picture should still be written, with its blue banner, and the process should still exit with status 4. I'd rather assert that behaviour than assume it. Because renderDesign doesn't change, this probably already holds.

For tests, a design-view unit test should pin the painting: the analysis succeeds, the view is not drawn, the status is traceMissStatus(2), only the table bevel's lines are drawn, the banner reads "Light misses surface #2", and no objects leak. An end-to-end test, guarded by ORVELIN_CLI, should write the tiny-focus file to a temp dir and run the CLI offscreen. For the design view it should check exit 4 and some banner-blue pixels, qRgb(0, 32, 192). For the report it should check exit 4 and that no PNG exists. The test removes any stale PNG first.